The generic text-file machinery still lives in the exchange namespace. That covers the import/export file, its environment, the line reader, the file dialog request and helpers such as field splitting and file names. Yet it serves much more than data exchange: schedule files, display exports and imports all depend on it. Its name misleads readers and ties unrelated features to the exchange module. The file handling should sit in a neutral textfile home, and every user, including the schedule-file adapter, should refer to it there. Behaviour must not change.

The schedule-file adapter wraps the exchange namespace's IxportFile in IxportLineWriter. It opens in Create mode with kNoComment and discards the temporary on destruction. It reads masks through exchange::LineReader and builds its dialog request with exchange::IxportDialogRequest. None of that is exchange-specific. Scheduling only needs plain line-oriented files, and the dependency runs the wrong way. The rest of the project is moving these pieces into their own textfile namespace and header directory. The scheduling header now includes textfile/IxportFile.h and declares DialogRequest and env_ with textfile types.

I could leave exchange aliases or using-declarations in place to shrink the edit. That would keep the misleading coupling alive, though, and the other files are already being qualified outright. The importer, for example, now writes textfile::GetField and textfile::IxportFile. So here I just requalify every use. That means the IxportEnv constructor argument and the IxportFile member, kNoComment, Mode::Create and Mode::Open, LineReader, FileDialogRequest and IxportDialogRequest. This has to match the header declarations exactly, or the overrides won't compile. Logic stays as it is: the "lot"/"msk" extensions, the "export|*.*|" and "alla|*.*|" filters, the nullopt on a failed open and the discard-on-destroy behaviour.

Since this is a pure move, the compiler is the main check. Existing tests should still pin down a few things. Writing a schedule file should create it and close it successfully. An abandoned writer should leave any old file untouched. Reading a missing mask should give nullopt. The output and mask dialog requests should keep their extensions and filters. Any test doubles of ScheduleFiles also probably need their DialogRequest signature updated.